Today the command-line commands and a running watch (from the desktop window or another terminal) can all write game files and config.json at the same moment. Nothing stops a terminal pull, push or sync, or an addon install, update or uninstall, from running in the middle of the window's watch tick. The two then interleave and can leave files or config half-updated. Every command that changes data should wait its turn against other processes of the same user. When another process is busy, it should be clearly refused rather than racing.

Right now the run_* entry points go straight to their core functions. run_pull calls cmd_pull, run_sync calls cmd_sync, run_install calls cmd_install_addons, and the others do the same, with no coordination across processes. The GUI's watch and a terminal invocation both end up writing the same SavedVariables and config.json. Nothing guarantees one finishes before the other starts, and that is the whole problem.

The fix is to take the per-user SyncLock for the lifetime of each data-changing command. I use RAII so the lock is released on every return path, including exceptions. I do this in the thin command wrappers, not deep inside cmd_pull and the other core functions. There are two reasons. The GUI's job runner takes the same lock around the work of its busy jobs. The watch loop also locks per tick through its tick dependency. Locking inside the core would nest or double-acquire. run_watch deliberately stays unlocked: holding a lock for a whole watch session would block every other command indefinitely, so the watch locks each tick instead. run_addons only lists addons, so it needs no lock. A busy lock surfaces as a CompanionError carrying SYNC_BUSY_MESSAGE. For these one-shot commands I let it propagate, so the user sees the refusal. Presumably the caller already turns CompanionError into an exit code, but I still need to confirm that.

A test should cover three cases. The first holds the lock in one place and checks that run_push or run_install then fails with the busy message, without touching any files. The second confirms that run_watch itself does not take the lock. The third confirms the lock is released after a command that throws.